The markup parser decodes numeric character references by building UTF-16 code units and converting them back to UTF-8. This is a roundabout step, and it duplicates encoding logic the UTF helpers already have. Decoded references should go straight to UTF-8, with the same substitution rules as today.

Today append_code_point replaces zero, values above 0x10FFFF and surrogates with U+FFFD. It then splits the code point into one or two char16_t units and calls to_utf8 on that small buffer. A perfectly good UTF-8 encoder already exists next to the decoding helpers, append_utf8, but it is file-static. So each caller re-derives surrogate pairs and routes through UTF-16 for no reason. I'll make append_utf8 public, declare it in the shared header beside a matching append_utf16, and reduce append_code_point to one call that keeps the existing sanitizing condition.

The sanitizing has to stay here. append_utf8 itself probably just encodes whatever it is given. Since the condition is unchanged, out-of-range values and lone surrogates still become U+FFFD before encoding. A test should check that a supplementary reference such as &#x1F600; yields the four-byte sequence, and that a reference to zero, to a surrogate, or past 0x10FFFF yields EF BF BD.